The instruction probe reports instructions and allocations per operation from the same run. Its allocation counting wraps every malloc, calloc and realloc, including the toolkit's own, so every instruction figure carries that counting's cost on each allocation. That inflates the numbers and blurs comparisons between operations that allocate differently. Instruction counts should measure only the operation itself. Allocation counts should still be available, from a separate build of the same probe.

Right now the probe defines malloc, calloc and realloc itself and forwards them to the __libc_ versions. While counting is on, each call bumps a block counter. measure() turns counting on and resets blocks around the same loop that CALLGRIND_TOGGLE_COLLECT brackets, and afterwards it prints allocations per operation. The old comment says the wrappers add a handful of instructions to each allocation "in every figure alike". That is the trouble. The overhead is not alike across operations, because it grows with how many blocks each one asks for. So an operation that allocates more looks more expensive in instructions than it is. Simply dropping the wrappers would lose the allocation figure, which is still useful.

I'll put the wrappers and the counting in measure() behind FILEINFO_COUNT_ALLOCATIONS and compile the same source a second time, as allocation_probe, with that macro defined. The plain instruction_probe then uses the libc allocator untouched. Its loop under callgrind measures only the operation, and it prints no allocation line. One shared source keeps the two probes measuring the identical loop, and that matters more than avoiding a second target. The file header has to say this.

Other things still need doing:
- The build has to gain the second target with the define.
- bench/instructions.sh probably has to take instructions from one binary and allocations from the other.

A check should pin down two things. The allocation_probe output still has its "allocations per operation" line, and instruction_probe no longer prints it.